The score server has two problems when it binds its port. A second server started on a port that one already holds binds anyway. It then quietly takes a share of the players' score submissions into its own database, when it should fail to bind. The server also keeps only a tiny queue of pending connections, so a burst of players arriving while the workers are busy has its connections dropped or reset. Binding should fail with -1 on a port another server holds, and pending connections should wait as long as the system allows.

Bind now hands straight to httplib. With port 0 it returns bind_to_any_port, and otherwise it returns bind_to_port's result mapped to the port or -1. The library makes its own choices about the listening socket. It sets SO_REUSEPORT, which lets two processes share the port so the kernel splits incoming connections between them. It also listens with a queue of 5. Either one loses or misroutes scores without any error showing up.

For the socket options I replace the library's default through set_socket_options. My callback sets only SO_REUSEADDR, so a restart can still take the port while old connections from an earlier run linger. I drop SO_REUSEPORT so a second bind fails. The callback also records the socket in the clHttp struct. httplib doesn't offer a backlog setting that I can reach, so after a successful bind I call ::listen again on that recorded socket with SOMAXCONN. Calling listen on a socket that already listens just resizes the queue and cannot fail there, so I ignore its result. I also turn any non-positive bind result into -1 before touching the socket. That way the stored descriptor is only used when the bind actually succeeded. The header comment on Bind should state both behaviours.

The tests need to pin down three things. A second server bound to the port the first one holds gets -1. Many simultaneous non-blocking connections all complete while the workers are busy, not only about five. Each of those queued connections still gets a full reply once a worker is free. The test's server wrapper needs a constructor that takes an already-bound port.